When the status chart cannot take an edit, what happens depends on which cell was edited. Some refusals open a message box. Some close the editor and lose what was typed. A value typed while offline is called refused, yet the cell accepts it. Choosing Force or Unforce offline changes the chart's force state even though nothing reaches the PLC.

Every refusal in the chart should behave the same way. The typed text or choice stays in its cell, the reason appears in the status bar, and no message box opens. Re-entering what the cell already shows should stay silent.

Today `ReportRefusedEdit` takes a second flag that says whether the editor stays open, and callers pick values inconsistently. In `SetCellText` a refused address passes true. A value with no address passes false. An offline value passes false and then falls through to `Announce` and returns true, so the cell accepts a write that never happens. In `SetCellChoice`, a non-forceable address goes through `SayInMainStatusBar` with a 10000 timeout. An offline force first calls `SetChartForceState` and only afterwards reports `ForceOffline` with false. The flag itself is the cause: each caller decides, and several decide wrongly. The other views feed it from `GridRefusal::KeepEditing`, so the same inconsistency exists beyond this view.

I am dropping the flag entirely rather than fixing each call site. A refusal always keeps the text, and `ReportRefusedEdit` says the reason through the edit's tooltip and the status bar where there is one, with no message box. That means `GridRefusal` loses `KeepEditing`, `ModelTableView::ReportModelRefusal` passes only the message, and every caller here takes the one-argument form. The non-forceable case moves onto `ReportRefusedEdit` too, so it behaves like the rest instead of using its own status-bar call.

The offline cases need a real change of flow, not just a different report. For a value, offline now returns false. It reports only when the text differs from what the cell already shows; the existing `unchanged` check covers that. For a force choice of 0 or 1 offline, I return false before `SetChartForceState`, so the chart's state is not altered. I report only if the choice differs from `GetChartForceState`, so picking the shown state again is silent. Other choice values are not guarded by the new offline check and still reach `SetChartForceState` as before. I am leaving that alone for now. The `NotOfType` path keeps its `!started && !unchanged` condition but becomes a separate check after the offline return.

Tests need adjusting as well. The status chart test should host the pane in a `QMainWindow` so it can read the status bar message instead of counting message boxes. It should pin down three things. First, a refused address, an offline value and an offline force each leave the editor with the typed content and put the reason in the status bar. Second, an offline force leaves the stored state unchanged. Third, re-entering the shown value or state offline says nothing. The open-editor test should check the tooltip rather than a shown message, and confirm that `messages.asked` stays empty. The e2e table test's description of refusals should say that no message box opens.